Files written only so they can be handed on to another program, such as exported documents and pictures, pile up in the data folder and are never cleaned away. They should not outlive the run, even when a previous run crashed or was killed before it could clean up.

The main form's constructor makes sure the data folder exists via DataFolder(...).ensureExists(), then applies settings and installs help. The destructor saves state if needed and clears the core-text dictionary. Nothing removes the scratch area that hand-on files go into, so each run leaves them behind. I plan to remove that area in the destructor after saving. That alone misses runs that never reach the destructor, so I also remove it in the constructor, after the folder check and before applySettings, so whatever a crashed run left behind is gone before anything new is written.

HandOnFolder::Remove takes the data folder path, so it has to cope with the subfolder being absent. It should also cope with the data folder failing to be created, because the constructor only logs that failure and carries on. A test should check that the hand-on subfolder is gone both after start-up and after the form is destroyed. It should also check that the rest of the data folder, such as the saved state, stays untouched.